The video-converter profile map covers only that edition's own categories, so the "Modern formats" profiles (category 28), which both profile parameter files serve, have no codes in it. Those profiles should resolve in the video-converter edition the same way its own profiles do.

Right now VideoConverterProfiles walks only VideoConverterCatalogue().Categories. It assigns each profile the key category.Number * 100 + index. The catalogue model's Fill now takes headers and names from a third catalogue, ModernFormatsCatalogue. So a "Modern formats" profile can appear in the box, but looking up its code in this map finds nothing. The fix is to walk both catalogues in the same loop with the same keying. I am not adding a separate map or merging at the call site, because callers should keep getting one map per edition. Category 28 gives keys 2800 and up, which probably do not collide with the edition's own numbers. That still needs a check.

I also have to decide whether MovFlvProfiles needs the same treatment. The header comment says both files serve the category, so it probably does. A test should check that a modern-formats code such as 2800 maps to its first profile name and that the existing codes are unchanged.